The refer-a-friend panel is always in English. Its box prompts ("Your Name", "Friend's Email Address", …) and the messages shown when a box is left empty are fixed English strings. The translation tools never see them, so a Spanish user gets English there while the rest of the window is translated. These texts should be translatable and shown in the installed language. A box that still holds its prompt, now shown translated, must still count as empty. The parameter names used in the referral address must not change with the language.

Today each ReferralField holds its prompt and its missing-box message as QStringView literals next to the parameter name (taf1…taf5), all in one constexpr table. The table is used three ways. referralPrompt hands the prompt back to the panel. missingValue compares each value with field.prompt and returns field.missing as-is. Tests read box.prompt and box.missing directly. Nothing passes through the translator, and lupdate cannot find plain u"" literals, so these texts never reach a translation file. The other Referral messages in the same module, emailProblem and addressProblem, are just as English-only.

I want to keep the single constexpr table, since its order is the checking order. So I turn prompt and missing into const char* wrapped in QT_TRANSLATE_NOOP with the "Referral" context. That marks them for extraction and still leaves a compile-time array. The translation itself happens late, in referralPrompt and in a new missingMessage(field), through QCoreApplication::translate with the same context. Translating eagerly into a static is not an option: the table is constexpr, and a translator can be installed after startup. The parameter stays a QStringView because it belongs to the address, not to the interface. I also wrap the three emailProblem and addressProblem strings in translate calls so the whole panel speaks one language. clang-format would reflow the table badly, so I fence it off.

The subtle case is the placeholder check. The box shows the translated prompt, so missingValue has to compare against referralPrompt(field.value), not the English original. Otherwise a Spanish user who never touches a box would get through the empty-box check. Callers that used .toString() on these members have to move to referralPrompt and missingMessage. The validation tests need that too, and any other users of these members are probably in the panel code and still need a look.

Tests should build their expected prompt and message from referralPrompt and missingMessage rather than from literals, so they pass in any language. They should pin down that a box holding the shown prompt counts as empty. The wider UI test run in Spanish should confirm that no panel text is left in English.